The updater can only send an IPv4 address. A host reachable over IPv6, or over both families, cannot keep its dynamic DNS record current. The account settings should let a user choose IPv4, IPv6 or both. A value that can't work should be refused with a clear message naming the key, before anything is loaded or sent.

Right now `chooseProvider` reads the protocol, refuses bad protocol values with a message naming the section and key, and then picks the provider address. The account's family setting is never read, so a run always acts as IPv4. I'm reading `account.family` at this same point so that a bad family value is refused the same way, before `providerAddressInUse`. A missing line means ipv4, and surrounding blanks are trimmed. Matching is exact and case-sensitive, so "IPv6" and an empty line are refused rather than guessed at. "both" needs the update protocol: a web form has one address field and cannot carry two addresses. That pairing is checked here, not later when the send is built.

Other code has to follow. The address type needs per-family sent values. The run should skip the IPv4 requirement and the check page when only IPv6 is sent. It should stop when a wanted IPv6 address is missing, and the messages should show every address. The test should pin down several cases. No line gives Ipv4. " ipv6 " is accepted. ipv6 is allowed with the form. both is accepted with nicupdate. both with the form is refused. A wrong case or an empty value is refused with text naming the family key.